When a generic field is loaded with a number and then with an absent value, it should not keep reporting the earlier record's number. Today the only guarantee is a real field given a blank. A real or integer field given a blank, blanks only, or the field's not-applicable code (such as "98") should read as absent for every record. Otherwise stale values leak into later rows.

The current test covers one path. It takes a real field of size 4, sets it to "3.5", then to the empty string, and expects getAsFloat to return TGenericField::kAbsentValue. It checks nothing else: not a field with a notApplicable code, not a value made only of spaces, not the integer type, and not getAsInteger. Those other ways of saying "no value" probably go through different branches of setAsString, where the previously parsed number can survive. I want to check that and fix whichever branch keeps the old value, so that all of them clear it.

I will turn the test into a table of cases and loop over it under SCOPED_TRACE, building a fresh loader and field for each case. Each field gets notApplicable set to "98", is loaded with "35", checked to read 35, and is then given the absent text. For gftReal with empty, "98" or two spaces, getAsFloat should equal the absent constant. For gftInteger with empty or "98", getAsFloat should be 0. In every case getAsInteger should be 0. One shared field would carry state from one case into the next, so each case builds its own.